The bar-chart (Gantt) form of the view repaints on a single thread, while the network form already draws its screen pass as horizontal bands on several threads at once. Large bar charts are therefore slow to scroll and zoom. The bar chart should also be painted in parallel bands on screen, with exactly the same pixels as a whole-pass draw, while printing and the overview stay unchanged.

Today BarChart offers Draw and Settle. Draw works over ctx.clip, settling the ruler's figure, the resource panel's curves and the notes box's places as it goes. That sharing is what stops bands from calling Draw independently. The grid and ruler depend on the whole pass, so if each thread computed them per band they would disagree at band edges and race on the document. The notes and title overlap many bands, and the interaction tips belong to the pass as a whole.

So I'm splitting Draw into three steps. PrepareBands runs on the calling thread and builds a SharedPass holding the time grid and the ruler for the whole pass. It probably takes the ruler figure from CTimeRuler::KeptFigure. It returns null where banding doesn't apply: printing, the overview, the resource panel shown (its curves are computed while drawing), or nothing to draw. The caller then falls back to the whole draw. DrawBand reads the document only, and FinishBands draws the notes, the title and the tips once. SharedPass only needs a forward declaration plus <memory> in the header. A test should compare banded output pixel-for-pixel with the single-pass draw, including at band seams.